The evolution chart tests fail whenever the charts are restyled, even though the data they show is unchanged. They assert presentation choices: series and legend-box colours, whether matches are stacked by category, whether tournaments are drawn as a curve rather than bars, the axis titles of the tournaments chart, and whether the ranking chart puts its title at the bottom and hides its legend. The tests should keep checking what each chart reports, meaning per-season values, value labels, legend texts, ids and graduation intervals, and stop failing over styling.

The test SeasonChartsCoverEveryYearOfTheRange builds the matches, tournaments and money charts over a range of seasons. Mixed in with the real checks are assertions that pin look rather than content. The matches chart must report Arrangement() equal to kStackedByCategory, and its two series must have specific Rgb colours at index 0. The tournaments chart must return Curve() true and Bars() false, and its value and category axes must carry the titles "Number of tournaments" and "seasons". The first legend entry of the money chart must have a particular box_colour. ShortSpanNamesEveryRanking also requires TitleAtBottom() to be true and LegendShown() to be false.

None of these checks say anything about whether every year of the range is covered or whether each ranking gets a name, which is what the test names promise. They only freeze the current styling, so a palette change or a move from curve to bars breaks the tests even when the data is right. The finance chart tests and the bar chart layout tests have the same mix. There I am dropping the pie, title and legend-position checks, the no-expense colour, the label background colours, and the tooltip and bar-edge click tests, so all three suites follow one rule.

I considered keeping these checks and pointing them at named constants instead of literal Rgb values. That only hides the coupling, and it does nothing for the arrangement, curve and title-placement flags, which are choices and not constants. Removing the assertions is cleaner. The builders stay as they are, so nothing else in the code needs to change. Whether Arrangement, Curve, TitleAtBottom or LegendShown still have other callers is a separate question that needs a look before anyone thinks about pruning them.

The checks that remain are the ones worth pinning, and I am not adding new ones. For the matches chart that means the won and lost values per season (with the walkover counted as won), the label " 3 " and the empty label for a season with no matches, and the legend texts and their order. For the tournaments chart it means its values and the empty label for a gap year. For the money chart, empty and non-empty labels depending on whether there is an amount, and the graduation rule: label_interval 20 for money and tick_interval 1 for matches, following the at-most-ten, 1-2-5 times a power of ten comment. For the ranking chart, the values, the id at index 2 and a label_interval of 1. These are the behaviours that tell whether a chart is right.